When a controller cannot be opened, its panel shows only the fixed "Failed to open device" message with advice to replug and rescan. The device layer's own reason, such as not connected or refused, is lost. The panel should show that reason, which names the device, so users can tell why opening failed.

Today onIdentified keeps only identity.problem in problem_. When applyAvailability later builds a fresh ControllerIdentity to pass to unavailableText, it has the problem and a version parsed back from versionLineEdit, but not identity.detail. So the OpenFailed case can only give fixed text. The widget already rebuilds the identity from saved state, so the fix follows that pattern. I store the detail in a new member, openFailure_, and only when the problem is OpenFailed. Other problems then cannot leak a stale reason, and the string is reassigned on every re-identify. applyAvailability copies it back into identity.detail. The alternative of keeping the whole last identity would mean more state to keep in step.

unavailableText has to add the reason as a middle line. It skips the line when the reason is empty or is the same as "Failed to open device", so the message never repeats itself. The test with two simulated devices should check three lines. The middle line should start with "Device VK5SIM000N " and contain " could not be opened". The status label should match the reason, and every control should stay disabled.